Opening the editor is slow, and a large part of the cost comes from the value boxes that take typed entry. A window holds hundreds of these boxes. Each one builds its own text field up front, even though the user opens only a few. Each one also registers its own application-wide mouse listener with the desktop, and every such registration asks the display for the pointer position, so one round trip is paid per box whenever an editor opens or closes. Typed entry must keep behaving exactly as it does now: a press elsewhere commits, Escape discards, and popup boxes show their field. The per-box cost should go away.

Today the SliderBox constructor does all the work for a typed-entry box. It creates a FocusCaretTextEditor, sets its colours and input restrictions, wires onReturnKey, onEscapeKey and onFocusLost, and adds it as a child. It then calls addGlobalMouseListener with a PressWatcher that each box holds by value. The destructor removes that listener. The code tells typed boxes from arrow boxes by checking whether textEditor is null, and resized lays out the field whenever one exists.

With hundreds of boxes, this means hundreds of text editors the user never opens, plus hundreds of desktop registrations. The desktop queries the pointer position on each registration, so opening and closing an editor pays that round trip once per box. Both costs grow with the number of boxes, while actual use grows only with the boxes the user touches.

My plan is to make the field on demand through an entry() accessor that builds and configures it the first time and lays it out right away, since resized may have run before the field existed. Whether a box is typed can no longer come from textEditor, so I store typedEntry as a const member. mouseUp, resized and the destructor switch to that flag. mouseUp opens the field through entry(). Popup boxes want their field from the moment they appear, so visibilityChanged calls entry() when a popup, typed box becomes visible. Building every popup field in the constructor would defeat the saving.

For the mouse listener I share one PressWatcher among all boxes through a juce::SharedResourcePointer. It registers with the desktop in its own constructor and unregisters in its destructor, and it keeps a juce::ListenerList of boxes. A box adds itself when typed and removes itself in its destructor. I use ListenerList because a press can commit or close a box, and the callback may change the list, so I need iteration that tolerates a listener being removed mid-call. There is a further hazard. If a commit destroys the last box, the shared watcher could be deleted while its own mouseDown is still running. To prevent that, mouseDown takes a local SharedResourcePointer first, which keeps the watcher alive until the call returns. The check that skips a box's own presses (eventComponent != &box) stays as it was.

Other code that reaches into textEditor directly has to go through entry() instead. That covers SequencerSlider::mouseDoubleClick and the panel test helper typeActiveNotes. Anything else that reads textEditor and assumes it exists for typed boxes still needs a look, because isEntryOpen and hideEntry may dereference it before the field has been made. The header comment should say that the field is made on first open, and explain why there is one shared listener.

Tests should pin down several cases:
- A typed box has no text editor until it opens.
- Clicking a box opens the field with its value selected, and Return commits.
- A press on another component commits an open field, and Escape discards.
- A popup box has its field, correctly laid out, when first shown.
- Destroying boxes, including the last one during a commit triggered by a press, leaves no dangling listener.
- Several editors can open and close in turn with one watcher.

The bench measuring the first editor's open-and-paint time should show the gain.